When box H of the verso has more text than the form can hold, the print warning is supposed to tell the driver which lines will not be printed. The wrapping keeps at most a fixed number of line slots and silently drops the rest. The warning only looks at the stored lines, so a 45-line observation text is reported as "lines 32 to 42" when lines 43 to 45 are lost as well. Observations that start again after a run of empty lines can vanish with no warning at all. The message should name every line of the typed text that will not print. Lines typed since the last wrapping should still be reported as they are stored.

Before printing, acceptLinesLeftOut reads day.trainLinesH() and day.obsLinesH() and gives each to linesLeftOut. That function names the range of lines with text past what the form can hold and quotes the start of the first one. The stored lists are the output of the wrapping, and that output stops at kVersoLineSlots. Anything after the last slot is no longer in the list, so the message can never name it. With 45 observation lines it says 32 to 42. With 31 lines, then 11 empty ones, then lines 43 and 44, the stored slots past 31 are all blank, so nothing is told and the text is lost without a word.

I want to rebuild the full list of lines the driver wrote. That needs a second wrapping of the source text, with the same limit and the same measure, but with no cap on the line count. wrapBoxH is probably able to take a maximum line count for this. I'll pass std::numeric_limits<int>::max(). The measure must be the verso printer font, so acceptLinesLeftOut needs the surface that useVersoFont has just set up. It also needs the table, for observationLimit(table.obsLineLength()). Train numbers use trainNumberLimit(measure). Both arguments get threaded through from printVerso. The call stays ahead of surface.begin(), so a cancel still prints nothing.

Re-wrapping unconditionally would be wrong. The stored lines are what actually prints, and the text may have been edited since the last wrapping. So I only extend when the stored list fills every slot and the fresh wrapping starts with exactly the stored lines. In every other case the stored lines are taken as they are. I prefer this to storing the dropped lines on the day model. The model's slot count is asserted in tests to stay at kVersoLineSlots, and the overflow can be recomputed cheaply at print time anyway.

Edge cases. A short stored list returns early. The resumed-after-blanks case has to name 43 to 44 and quote "O43". A stale text ("RAS" typed after wrapping a long text) must report only the stored 32 to 42, or nothing at all when the stored overflow is empty. Train numbers follow the same path as observations.

The test drives versoPrintCommand with a fake dialog answering Ok then Cancel. It checks that the stored slot count stays kVersoLineSlots, that two messages show, that the last one contains the full range, and that nothing began printing. After setting new text without re-wrapping, it calls printVerso directly and expects either Printed with no message, or Cancelled with the stored-only range. Rows cover 45 observations, observations resumed after empty lines, and 50 train numbers.